Several tools each parse the kernel's mountinfo table and undo its octal escapes on their own. The copies disagree on edge cases, for example an escape at the very end of a field. There should be one shared parser, so every tool reads mount points, types and sources the same way.

Today the hdiutil tool has its own MountEntry and parseMountInfo. The diskutil code carries a private unescape and a hand-rolled field loop in mountPointsOf. The helper's SystemDisks::devices has unescapeOctal plus another loop, and the appkit console code has yet another fields/unescape pair. They differ in small ways. The diskutil and helper versions need i + 3 < size, which still decodes a trailing escape such as "ends\040", while the appkit version also keeps an escape whose value is 0 or above 255 as written. Also, not every copy decodes the type. I'll move all of this into a platform MountInfo module. It will provide MountInfoEntry, parseMountInfo, readMountInfo and unescapeMountField, and each caller will use it. hdiutil can simply alias MountEntry and forward readMountTable.

Because the parser moves, the tests that covered parsing and unescaping in the tool test files no longer belong there. I'll drop the ParsesEntriesAndSkipsMalformedLines and escape-table cases from them. The lookup tests stay. Those cases should probably be re-homed next to the shared module. Those tests should pin down a few things: malformed lines are skipped, optional fields before the "-" separator are handled, a trailing escape is decoded, and short or non-octal escapes are kept as written. The mount-driver test should also check that the type is decoded.